In a bandwidth step, the generator's signal reaches the scope through the step attenuator. Today the uncertainty budget for each of these steps counts only the generator's amplitude figure, so the attenuator's error never shows up. The attenuator's figure is stated in decibels, and it should enter every bandwidth step's budget in volts at the level of the reading. If the register has no figure for the attenuator, those steps should be reported as "not stated" and not be silently understated.

Right now `Bandwidth` passes exactly one `StandardSetting` to `PrintResult`: the generator's AC amplitude at the step frequency. That setting is scaled by the scope's response. The signal also goes through the attenuator, whose register figure is in dB, and nothing carries that figure into the budget. I want a helper that turns the attenuator's ratio into an `Attenuation` setting. Its value is 20·log10(ratio). Its sensitivity is |reading|·ln 10/20, which is how one dB shows up in volts at the reading. A ratio of 1 or less means the attenuator has not been set since its reset, and that should come out as 0 dB. The reading is optional, so I use `value_or(0)`. I take the magnitude because a negative reading still has a positive sensitivity.

I only add the attenuator setting when both a generator and an attenuator sit on the bus. That way a bench without the attenuator does not pick up a phantom term. I take the ratio from `bench.generator.state.lastAttenuation`.

I need one unit test with two checks. The first gives a 0.05 dB specification limit on a 0.42 V reading. It should pin the attenuator's contribution at 0.05/√3·0.42·ln10/20. It should check that this contribution combines in quadrature with the generator's, and that the source text starts with "Reference standard: attenuation 20". The second pins that a ratio of 0 gives a value of 0. In an end-to-end run, every measured bandwidth step should carry exactly one nonzero attenuator contribution. Dropping the attenuation spec should make those steps "not stated" with "attenuation" named in `missing`, while the displayed table stays the same.